The sync tool has no way to test what happens when a run is killed partway through, or when the disk fills, at a chosen moment. File writes, renames and deletions in the local file system layer cannot be interrupted or failed on demand. We want crash tests to stop the run just before its Nth durable change with --crash-at N. With --disk-full-at N, writes from the Nth change on should fail as on a full disk, so recovery of leftovers can be checked.

In this file, PlaceFile writes a temporary file, syncs it and then renames or links it into place. Move is a plain rename, and Delete a plain unlink. None of them reports to the crash-point machinery that the sync command now sets up through StopAtPoint and FailWritesFromPoint. So a counted crash or disk-full run would skip every durable change that goes through this layer. I'll have each operation call ReachPoint with its kind: kWrite, kRename or kDelete, plus a path label for diagnostics. Counting has to happen at the boundaries a test cares about: just before the bytes go to disk, just before the rename or link that publishes them, and just before the unlink. For kWrite, a false result means the simulated full disk. PlaceFile must then close the descriptor, remove its temporary file and set errno to ENOSPC, so callers see an ordinary write failure rather than a half-made temp file. The rename and delete points only matter for being killed, so their results are ignored.

The CAtomicFile paths get the same treatment elsewhere, so I keep the kinds consistent. For Move, the label is both paths joined with a space. The check in Delete on an empty path stays ahead of the point, so an empty path still fails without counting. A test should run the sync with increasing --crash-at values. It should confirm that each run leaves either the old or the new file, and that leftovers are cleaned up on the next run. With --disk-full-at it should see a clean failure and no temp files left behind.